The player keeps its screen picture, the mask pictures and centring, the visible text lines, the speaker label, the answers and the menu enable flags as many loose fields. The window and the tests read them one by one. Group the screen state, and derive what the window shows from one view, so that the window and the tests cannot fall out of step.

Today TPlayer exposes Gamen, MaskPics, CenterDivisor, TextLines, HitoNamaeLabel, Abtn/Bbtn/Cbtn and SaveEnabled/LoadEnabled/MaeDocEnabled directly. TMainForm::SyncView copies each one into its widgets, and a test such as Busy sets SaveEnabled and LoadEnabled by hand. Those flags are probably set in several places, so the history state and the bookmark state can disagree. I am moving the pictures and the centring into Player.Screen. The lines, speaker, answers and menu flags will come from a computed Player.View(), so that history-open rules such as "no save while browsing" live in one place. Setting a flag by hand only hides that rule, so I am not keeping the stored flags.

SyncView takes one copy of the view and reads from it. PaintText tests Screen.TextShown instead of the first line's visibility. A hidden answer button stays enabled so that the pointer highlight keeps working. Busy switches on BookmarksOn instead of setting the two flags. In this file the escape test compares Save with View().SaveEnabled, and the wait-mark test compares the drawn picture with Screen.Gamen, which still pins down that the mark is never painted into the picture.